The Edit menu has Cut, Copy, Paste and Select All, but no Delete. Users can't delete the selected photos in the gallery from the menu, even though the gallery and lightbox now offer a confirmed delete flow. Please add a Delete item bound to the platform's Delete shortcut. It should remove the selected photos (after asking) when the gallery has focus, and delete the next character in a text field. Menu and key press should behave identically.

Edit commands in buildMenus go through addEditCommand. It creates a QAction with a standard key sequence, and when triggered it turns the sequence's first binding into a synthetic KeyPress/KeyRelease pair. That pair goes to QApplication::focusWidget(), as long as the widget sits in this window. Text fields handle those keys themselves, and the gallery handles its own. So Delete can use the same helper, with the returned action stored in m_delete and exposed through deleteAction() in the header. I'm labelling it with tr() rather than QStringLiteral like the other edit items.

The catch shows up with a widget that doesn't accept the key. The grid or a button ignores the press, and Qt then tries it as a shortcut. The shortcut it finds is this same action, so the action fires again and resends the press, in a loop. I'll disable the action just around the two sendEvent calls and re-enable it afterwards. That requires capturing the action in the lambda. It's simpler than filtering by widget type or tracking a reentrancy flag, and it covers every edit command, not just Delete. Probably the gallery's delete handling reacts to the synthetic Delete press. That still needs a look. Tests should check three things: triggering Delete with a text field focused removes one character, triggering it with the grid focused reaches the delete flow once and doesn't recurse, and the action is enabled again afterwards.